The Win32 and X11 backends each carry their own copy of the "install this system driver unless one of that type is already active" logic. I want that start-up behaviour defined once and shared, so platform backends cannot drift apart and new backends get it for free.

Right now StartWin32System checks, with a dynamic_cast on SystemDriver().get(), whether the current driver is already a TWin32SystemDriver. If it is not, it calls SetSystemDriver with a freshly made shared instance. StartX11System is the same line with TX11SystemDriver swapped in. The only thing that varies is the driver type, so a function template parameterised on that type, StartSystemDriver<T>, fits better than a base-class virtual. A virtual would need an instance before we even know whether to create one. I expect to put the template in the shared header next to SystemDriver and SetSystemDriver, and that header still needs checking.

Each backend's entry point shrinks to a one-line call, and I move it up near the other free functions. The behaviour must not change. Calling it twice keeps the existing driver, and a driver of another type gets replaced. A test should assert that repeated starts leave the same driver pointer in place, and that starting over a foreign driver swaps in one of the right type.